At startup the application needs to know where its main data directory lives. That location is configured in Dir.ini next to the program, and today it is not checked reliably. A missing, malformed or non-existent entry should not let the program run on with a bad path. It should show a clear setup error that names the ini file and the expected entry, then stop. A valid entry should be accepted even with trailing spaces or a trailing slash.

I want a startup check that reads "Main Data Dir" from the [Main] section of Dir.ini in the program folder and stores it in gMainDataDir. The raw value may have trailing whitespace, so I right-trim it. It may also end in '/', so I drop one trailing slash, but only when the string is longer than one character, so a bare "/" survives. Validation should reuse PAFN_CheckDirName. It already produces the message "Dir name must be of format /name…" and reports whether the directory exists, so I don't duplicate the rules. On failure I show a system OK dialog captioned "Dravolin". It gives the problem message, adds "Directory does not exist." when exists is false, names the ini file path and gives an example entry. Then I throw sys::EndProgram(1) rather than returning a flag, because the program cannot go on without its data directory.

The test should cover three cases. First, a valid directory written with a trailing slash and spaces ends up as the plain path. Second, an empty [Main] section gives the format message plus "does not exist", the dialog text includes the ini path, and the call throws EndProgram. Third, a well-formed but missing directory shows only the existence problem. The test has to clear gMainDataDir afterwards so it doesn't leak into other tests. Since sys::programFolder() decides where Dir.ini is read from, the fixture's path() probably needs to match the program folder; I still need to check that.